The graph isomorphism checker needs a linear-algebra library only to get the eigenvalues of small symmetric 0/1 matrices: a graph's spectrum, and the spectrum of the block matrix built from two adjacency matrices and a candidate permutation. That is a large dependency for one narrow job. It should be dropped, while the checker keeps returning the same results. Spectra must still come back in descending order. A failed decomposition must still give NaN values from the spectrum, and an infinite cost from the search, so callers and the optimiser see no change in behaviour.

Today the class keeps an `Eigen::MatrixXd work` holding the block matrix [[A1, P], [P^T, A2]] and a `SelfAdjointEigenSolver` member. `spectrum` builds a throwaway n×n matrix and runs the solver in eigenvalues-only mode. It reverses Eigen's ascending output into descending order, and it leaves the vector full of quiet NaNs when `info()` is not `Success`. `eval` recomputes the 2n spectrum on every call, sums absolute differences against the sorted `target`, and returns infinity on failure or on a non-finite sum. `link` writes a permutation entry into both off-diagonal blocks, `bestrestore` clears those blocks with `block(...).setZero()`, and `display` prints through the `(i, j)` accessor.

The only thing the checker asks of the library is "eigenvalues of a small real symmetric matrix". So I mean to use a small solver in the graph code, `SymmetricEigenvalues`, instead of wrapping or isolating Eigen. It takes a row-major `const double*` and a size. `compute` returns a bool, `value(i)` hands back the i-th eigenvalue already in descending order, and on failure the values are NaN. That interface lets me store `work` as a plain `QVector<double>` with stride 2n and drop the Eigen include from the header. I could have written a local matrix class with an `operator()(i, j)` to keep the call sites unchanged. But that would only re-create a piece of Eigen for four callers, and explicit `i * size + j` indexing is easy to read next to a header comment describing the layout.

Every access has to be translated carefully. In `link`, the upper-right block is at row x, column n + P[x], and its mirror is at row n + P[x], column x. `bestrestore` has to zero exactly the two off-diagonal n×n blocks and leave A1 and A2 alone, so a double loop writing both halves keeps the matrix symmetric. In `isIsomorphic`, `work.fill(0.0, size * size)` both resizes and clears before the diagonal blocks are written. `display` uses the same stride. Because the new solver already orders its output descending, the `n - 1 - i` reversal disappears from both `spectrum` and `eval`. Forgetting that would silently pair the largest eigenvalue with the smallest target. The `std::isfinite` guard in `eval` stays, and the failure path becomes a check on `compute`'s return value.

There are a few edge cases. n of zero gives an empty buffer, and I should check that the solver accepts a size of zero without reading anything. I also need to look at whether the solver reads the full matrix or only one triangle. Either way, `link` and `bestrestore` keep both halves consistent, so it should not matter. And `spectrum` must still yield n NaNs on failure, not a short or zero-filled vector.

Tests should pin down known spectra, for example K_n and C5, checked in descending order within a tolerance. They should check that `eval` is essentially zero for an identity permutation between two copies of the same graph, and clearly positive for non-isomorphic graphs with different spectra. After `bestrestore`, the matrix should be symmetric and contain only the restored permutation links. A failure-path test, if one can be forced, should confirm NaN from `spectrum` and infinity from `eval`.